Host-path resolution caches directory listings so case-insensitive lookups stay fast, but the cache has to stay correct when something other than our own process changes a directory. Files created, deleted or renamed by another process, and a directory swapped for a new one at the same path, should be reflected on the very next lookup without rereading every listing each time. This must also hold after fork(): a child process should resolve paths correctly, and the parent must still see every change afterwards. Tests should cover all of these cases.

The path layer resolves Windows names against host directories by case-insensitive matching and caches what it reads. The existing test SeesChangesMadeAfterALookup already checks that a remove made after a lookup is seen. But that change happens in the same process, so it proves nothing about a cache that is supposed to follow the kernel's view. What I want is for listings to be kept current from change notices delivered by the OS, so a lookup only costs reading pending notices instead of rescanning or statting the directory. Whatever the cache does now to notice changes still needs a look, but a rescan or timestamp check is probably both slower and coarser than notices.

Since the behaviour depends on the platform actually providing notices, the tests should first assert that it does, through a WatchesDirectories() query on Paths(). That way a silent fallback cannot make the tests pass for the wrong reason. To prove that changes from other processes are seen, each change runs in a forked child that the parent waits for. By the time the child has exited, the kernel has queued the notices, so the next lookup in the parent must take them in.

The cache holds more than plain hits, and each kind can go stale. A miss is cached: NEW.TXT resolves to the literal name while nothing matches, and must switch to New.Txt once a child creates it. A case twin is cached: with both Name and NAME present, "name" resolves to NAME, and after NAME is deleted it must fall back to Name. A rename has two sides: the new name must appear and the old one must turn back into a miss.

The hardest case is a directory that is moved away and replaced by a new one at the same path. A watch follows the directory itself, not its path. After the rename, notices for the old directory keep arriving under its old identity as it sits at kept.old. The move-away notice has to make me drop the cached listing and its watch for that path. The next lookup then reads and watches the new directory, finding Other.txt and no longer finding the New.Txt that lives in the moved directory.

Fork is the other trap. The child inherits the same notice descriptor, so the queue is shared. If the child reads it, those notices are consumed and the parent's cache never hears about them. So a process has to recognise that it is not the one that set up the watches, probably by recording the pid at setup and comparing it. A child in that position must not touch the shared queue and must not trust the inherited listings either; it should resolve by reading the directory, or by starting fresh watches of its own.

The fork test pins down both halves. First the parent caches a miss for A.TXT, then creates a.txt so a notice is pending. The child must resolve to a.txt, exiting nonzero if it does not. After the child ends, the parent must still resolve to a.txt, which it can only do if the pending notice was left in the queue for it.